Printing to PDF is slow, and the engine's cost grows with every run of text. Each field of a record goes to the PDF engine as its own glyph run, and the engine spends more handling each run than drawing its glyphs, so a long log takes far too long to export. Text should come out the same: glyphs in the same places, blanks only where they stand alone between words so copied text reads as printed, and correct page breaks. It should just cost much less, so large printouts finish promptly.

Today the shaper's draw() handles a PDF painter by building a QGlyphRun for every run that inks at least one glyph. It clears drawn_ and positions_, places glyphs at offsets that start from zero, and calls painter.drawGlyphRun with the run's baseline. A blank is kept only when it sits alone between two non-blank characters and something has already been inked. For a log with many padded fields per record, that means a very large number of tiny glyph runs. Each one carries fixed overhead in the PDF engine that outweighs the glyphs it draws, so the overhead dominates the export.

What I want is to gather glyphs and hand them over in large batches. If I place each glyph at its absolute page position (the baseline plus the advance so far) and stop clearing the vectors on every call, the glyphs from many runs pile up into one list. That list can be drawn as a single QGlyphRun at the origin. A run has only one raw font, so I remember which face the waiting glyphs belong to in waiting_. When draw() is called with a different current_ face, I flush first. The blank rule still needs to know whether this run has inked anything so far. It can no longer test drawn_.empty(), because drawn_ now holds earlier runs, so I track that with a local flag instead.

The order of drawing has to stay right. The non-PDF path, and a PDF run that glyphsOf can't shape, both draw text straight away with drawText. Anything still waiting must be flushed before that, so painter state and overlap stay as they were. Glyphs must also never cross a page, so the newPage callback passed to Layout has to flush before it turns the page. After layout.run returns, the last batch must be flushed before painter.end(). That last flush also covers a cancelled run, which may leave glyphs waiting. flush() resets waiting_ to null and clears both vectors even when there is nothing to draw, so calling it twice is harmless.

Drawing at QPointF() with absolute positions assumes the painter's transform doesn't change between the draws that get batched together. As far as I can tell the layout draws without any per-run transforms, but I should check that Layout never translates or clips the painter in the middle of a page. Font changes on the painter don't matter on the glyph path, because the raw font travels with the glyph run.

A test should export a multi-page, multi-font document to PDF. It should confirm that the extracted text matches what the old output gave, including single blanks between words and none from padding. It should also confirm that every page carries its own text and none spills onto the next, and that mixing shapeable and unshapeable runs keeps the order in which they are drawn.